Against a Firebird 4 or later server, the console can't read the newer types. Time-zone timestamps, INT128, NUMERIC/DECIMAL(38) and DECFLOAT come back in forms none of its readers handle. Nothing in the window tells which server version it is connected to, and tests have no clean way to skip a feature that only one server version has. The session should get these types back in forms every reader understands, still work with Firebird 3, and show the server's version beside the database name.

Today the attachment's parameter block comes straight from the configured parameter lines via buildDpb, and at open the console reads only the attachment id. A Firebird 4 server returns its new types natively, so every reader would need to learn them. Asking the server to convert at attach with isc_dpb_set_bind (item 93) is cheaper. The bind text would map time zone types to legacy, int128 to varchar and decfloat to varchar. Firebird 3 ignores the item, so one bind string serves both servers without checking the version first.

A user's parameter file may already carry set_bind lines, possibly written as isc_dpb_set_bind, in any case, or empty. Sending several items is unclear, so I fold every set_bind line into one. The file's own binds go first and ours last, which probably lets ours take precedence where they overlap. Empty values are dropped, and the parts are joined with "; ". I'll make this a separate function, withSessionBind, kept apart from buildDpb so buildDpb stays a plain translator of lines.

For the version, I'll add isc_info_firebird_version to the same info request that reads the attachment id, so it costs no extra round trip. The answer can hold several strings, for example the server's and then the client's over the wire. The first string is the server's. I'll parse "LI-V4.0.5.3140" into major, minor and release, and keep the raw text for a tooltip. When the string has another form it is shown as it is. A count larger than the item must not read past the end. The window gets a label next to the file name, cleared when not connected, and the scratch-db fixture gains a way to ask the version.

Tests should pin down the fold order and the dropped empty line, and that exactly one item 93 carries the text. They should cover parsing through a Firebird 3 client, plain Firebird 3, an unknown form, and a truncated count.